The acquisition loop is still a set of member functions of the main window class. It includes the main window header and reaches the plot surface, the axes drawing, and the STOP, STIM, Timer1 and MARKER controls as window members. The recording code elsewhere does the same. As a result, the loop cannot be read, reused or tested without building the whole window, and every change to the window touches it. The loop should belong to its own recording component that holds only what it needs. Its behaviour on screen and in the file must stay exactly as it is.

Right now AcquireLoop, takePoint, waitUntilDue, startNewScreen, drawPoint, recordPoint, writeRecorded, finishLoop and Timer1_Timer are all members of Trazel. The LoopRun state struct is nested inside Trazel too. Because of that, the file includes window/main_window.h. It draws through the window's drawAxes and the window's disp pointer. It also touches the controls directly: drug_button, halt, stim and Timer1 are window members. The loop logic itself only needs a few things: the app state s, the source and clock, the open record file, the plot surface, something that draws axes, and four controls.

I am moving this into a Recorder class. Its constructor takes AppState, Dialogs, View, PlotSurface, Settings, a Caption, and a RecordingControls bundle. The storing and monitor handlers in the other recording file get the same Recorder, so both files are members of one class. In this file the change is mostly mechanical. Trazel:: becomes Recorder::, and LoopRun stays nested but under Recorder. drawAxes() becomes m_view.drawAxes(), and disp-> and *disp become m_disp, which is now a reference. The controls become m_c.drug_button, m_c.halt, m_c.stim and m_c.Timer1. The includes swap main_window.h for acquisition/recorder.h and display/view.h.

I considered a lighter option: keep the functions on Trazel and just pass pointers around. I rejected it because the window would still own the loop, and the monitor and store handlers already want their own home. I also considered having Recorder call back into the window through an interface. But the loop only needs View for the axes, and the sibling Views and Layouts classes already use the same pattern of a state reference, a View, a PlotSurface and a controls struct. Following that pattern keeps the components consistent.

A few things need care. The comment about focus moving to halt before the loop starts still holds: m_c.halt->setFocus() has to stay ahead of setting s.Acquiring = true, so that a field losing focus does not ask for a redraw of a screen that is already new. finishLoop must keep its order. Timer1 is disabled first, stim is disabled only outside block mode, the last write and close happen only when run.recording is set and m_recordFile is still open, then Acquiring is cleared and halt is disabled. setTraceScale, drawMarkerBar and drawStimulusTick now take m_disp directly instead of a dereferenced pointer. I need to check their signatures still accept a PlotSurface&. m_source, m_clock and m_recordFile now have to be Recorder members. closeRecording, waitForEvents, enableRecordingControls and closeIfAsked also have to resolve inside Recorder. I still need to confirm that each of these is declared in recorder.h or available as a free function.

Outside this file, the window has to construct a Recorder with its controls and wire its signals to Recorder slots: Timer1 timeout, the monitor and store buttons, and drug_button. Anything else that used to call AcquireLoop on the window needs to go through the recorder. Layouts reaches recording things through m_n.recording, so that neighbour probably has to point at the Recorder, or at whatever now holds writeModeCaption.

For tests, Recorder can now be built without a window. A test should pin down several things. The screen width is taken as 0.8 of ScaleWidth at the start of the loop. A redraw request resets ViewStart to 0 and recomputes ScreenPoints, while a full screen advances ViewStart by TimeFactor times ScreenLen over SampleInterval. Marker and stimulus marks are drawn at the pen position. After finishLoop, Acquiring is false, halt is disabled, and stim stays enabled only in block mode. With a simulated clock, a recording run should also write and close the file at the end.